The tests use a homegrown check header whose TEST_CASE takes a suite string and a description as two separate arguments. We want these tests, including the table tests for the level scale, ramp weights and table building, to run under doctest's TEST_CASE and CHECK macros. Each test should keep its description and its suite grouping (for example "engine.settings.tables") so that runs and filters by suite work as they do now. Every assertion must still compile and check exactly the same condition, with no loosened bounds or tolerances.

Right now each test is written as TEST_CASE("engine.settings.tables", "description…"), which follows the old check header's two-string form. doctest's TEST_CASE takes one name expression, and a suite is attached by multiplying the name by the decorator doctest::test_suite(...). So each case becomes the description string times test_suite with the old suite string. That keeps the suite names unchanged, so filtering by suite works as before. The include moves to the shared support header in tests/support. I should confirm that it pulls in doctest and any CHECK_NEAR-style helpers these files depend on, because CHECK_NEAR is not a stock doctest macro.

A second issue is CHECK itself. doctest decomposes the asserted expression to print both operands. It probably refuses a bare && or || at the top level and fails at compile time instead. In this file, the bounds check that overPixels[kOverSteps - 1] lies between 404 and 405 has that shape, so I add an extra pair of parentheses. doctest then evaluates it as one boolean. The bounds stay 404 and 405. The same fix applies in the other test files: the fullAt range in the knee tests, the isfinite triple in the coefficient tests, and the calls-empty and one && two checks in the host entry tests. Plain comparisons such as CHECK(rising) or CHECK_EQ(mismatches, 0) need no change.

I keep the old suite strings rather than renaming or regrouping suites, so the test inventory matches what it was. For verification, the build should compile every test file without the too-complex-expression error. A run should list the same test names under the same suites, and all cases in engine.settings.tables should pass unchanged.